Pressing F1 on a word in an editor window only opens the help contents; it never jumps to that word's entry. It should open the entry for the word under the caret, or the selected word, when that word is a help keyword, ignoring case. It must show that keyword's own entry, so "s" shows the sine entry even though "scale" comes earlier in the help file.

Right now FindHelpEntry looks for the first "##" followed by the search text anywhere in the help file, ignoring case. A search for "s" therefore stops at "##scale", because that comes before "##s". That is fine for the search box, but it is wrong when the word is known to be an exact keyword. I need a lookup that walks the keyword lines in file order and compares each whole keyword with the requested one, ignoring case. A keyword line is a "##" at the start of the text or right after a line break. Its entry runs from the next line up to the next "##" marker or the end of the text. BuildKeyWordList probably walks these same lines. I'll pull the walk into forEachKeyWordLine, with a visitor that can stop early. FindKeyWordEntry then returns the first exact match. A "##" in the middle of a line is skipped. When nothing matches, FindKeyWordEntry returns nothing.

The rest follows from that. The editor form catches unmodified F1 and emits the word. The frame runs Contents1Click and then calls the help form's showKeyWord. showKeyWord reuses the history push that the list click already does, then shows the exact entry. Tests should use a help text where "s" comes after "scale". They should cover a caret inside a keyword, a caret just after one, a selection in other case, and help already open on another entry. When there is no keyword or no word, F1 should behave as it always has.